When a second copy of the editor starts and passes files to the one already running, the running window should never freeze while it takes them. On Unix the handover is now handled on the window's own thread, so a slow or stuck sender, or a path that names a FIFO or device, can hang the editor. Starting the editor again with no files should simply bring the running window to the front. Oversized requests should be turned away. Windows keeps its message-based handover, and both platforms should accept the same requests.

Today `InstanceServer` is a `wxServer`. On Unix its service name is the path of `instance.sock` in the instance folder, and on Windows it is the DDE service "NimbraWriter". `OnAcceptConnection` checks the topic and queues `m_activate` for every accepted connection. It then returns an `InstanceConnection`, whose `OnExecute` parses an `[open("...")]` request and queues the open handler with `CallAfter`. `HandOverFiles` uses `wxClient` on both platforms and retries `MakeConnection` `kAttempts` times, `kRetryDelay` apart. Activation is only a side effect of connecting, so a start with no files sends no request at all.

The trouble on Unix is that the toolkit's socket IPC is driven from the window's event loop, so all reading from the peer happens on the window's thread. A peer that connects and then stalls, or floods the socket, ties up the UI. There is a second problem. `OnExecute` accepts any path, and the open handler later opens it on the window's thread. If the path is a FIFO or a device, that open blocks the window. I could keep `wxServer` and try to push its work onto a thread, but the toolkit's IPC classes are not meant to be used off the main thread. So on Unix I am dropping them. A listener on its own thread, built on the local-socket calls in the OS layer (`ListenLocal`, `AcceptLocal`, `ReceiveSome`, `SendAll`), reads each request and hands only the validated result to the window with `CallAfter`. On Windows DDE stays as it is, since it is message based and does not block the window. That is why the OS layer reports `function_not_supported` there.

To keep the wx IPC headers out of the public header, `InstanceServer` becomes a plain class with a pimpl. It is non-copyable, and its constructor and destructor move out of line. `Impl` holds the handlers plus either the DDE server or the listener. Both platforms feed one `Take` function. `Take` answers the activate request by queuing activate. For an open request it parses the path, refuses it if the handover rules reject it (such as a FIFO or device), and queues activate and then open in a single `CallAfter`, so the window comes forward before any dialog appears. Activation moves out of `OnAcceptConnection`, so a bare connection no longer raises the window. The parsing, the activate command, the path refusal, the length limit and the client-side send belong in a shared handover module under app/core. I still need to write that module.

On the sending side, an empty file list now becomes a single activate request. On Unix, `HandOverFiles` sends through the new channel and reports when there is no private folder. Any retrying while the running instance starts up has to live in that send routine. On Windows the existing retry loop stays, now using the `kService` constant.

There are several edge cases. The DDE payload is rejected before decoding when it is larger than four times the maximum open-command length, which allows for the widest encoding. If the listener fails to start, I log the reason at debug level, reset it, and return false. Lifetime matters because `Take` captures a raw `Impl` pointer and runs on the listener's thread. The listener member is declared after the handlers, so it is destroyed first, and its destructor must join the thread before the handlers go away. The stale socket of a killed instance used to be removed in `Start`. That removal has to move into the listener, because `ListenLocal` requires that the path does not exist yet.

Tests should cover the following. The activate command queues only activation. A well-formed open queues activation and then the open. Malformed, FIFO and device paths are refused. A send over a real socket in a temporary folder reaches a listener. Destroying the server stops its thread without calling a handler afterward. On Windows, an oversized DDE payload is refused.